On iPad, the root screen's notes panel loses an edited note if the app ends before the note is saved. The Search tab is only an empty placeholder column. Ctrl+F does nothing. Edits in the notes panel should survive the app ending. Ctrl+F should open search with its field ready for typing.

The root controller's constructor is defaulted today, so nothing lets anyone outside ask the notes panel whether it has unsaved text. `keyDown` handles the tab digit shortcuts and then Escape for the expanded floating view, but it ignores Ctrl+F. I will register a provider with `UnsavedNotes` in the constructor's initializer list, passing a lambda that calls `unsavedNote()`. That function returns nothing unless the controller is built, the notes are showing, and the note was edited. `AddBookmarkNote` gets the same kind of registration, so both editors act alike. The registration is a member, so its lifetime follows the controller's.

In `keyDown` I check for the search shortcut after the tab digits and before Escape. When it matches, it returns early. The handler switches to tab 1 and leaves the saved-search history for the search screen if needed. Then it focuses the search field, and it returns false when the controller isn't built. Tests should check that Ctrl+F from another tab, and from the history, ends with the search bar as first responder. They should also check that an edited note is reported before the app ends and that an unedited one is not.